On a bare X server with no desktop environment, our window shows the root window's default cross cursor instead of a normal pointer, because the window never sets a cursor of its own. The window should show its own cursor whenever the pointer is over it. It also needs a regression test so this doesn't silently come back.

Right now the window is created without a cursor of its own. X then falls back to its parent's cursor, and on a bare server that is the root's cross. Window managers and desktops usually cover this up, which is probably why it went unnoticed. The fix belongs in the window creation code: give the window a real cursor, either through the cursor attribute at creation or by defining one afterwards. I still need to check that code to see where it fits best. I want the window to have its own cursor and not depend on whatever the root happens to carry.

For the test, I compare pixels rather than cursor handles, because that is what the user actually sees. XFixesGetCursorImage reports the image currently displayed. I warp the pointer to a spot on the root near the bottom-right corner, two pixels in from each edge, and capture that image. Then I warp to (100, 50) inside the window and capture again. Each warp is followed by XSync so the server has caught up. If the image call returns null, the capture comes back empty. I assert that the root's capture is non-empty so the check can't pass vacuously, then expect the two pixel vectors to differ. The test needs the Xfixes header, and the test target probably has to link libXfixes.